With the X root-window desktop, which takes the page's pixels rather than reading the file, setting a wallpaper hands the page to the desktop while the file is still being written. If the file write then fails, the change is reported as failed, yet the desktop already shows the new page. A failed change should leave both the desktop and the file as they were, without losing the speed of doing both at once.

Today, when `needs.ReadsFile` is false, `SetWallpaper` starts `writeFiles` on an async thread (or runs it afterwards if no thread can be had). It then calls `backend_->Apply(picture)` on the calling thread and only after that collects the file result. Apply both uploads the page and makes it the background, so a failed write still leaves the new page showing, and the change is reported as failed. The overlap is worth keeping, because the upload takes about as long as the write. Waiting for the file before calling Apply would make the two run one after the other. Instead I split the backend's work into a slow, invisible part and a quick visible step.

I add a virtual `Prepare` on the backend that returns a `TPreparedWallpaper`. The X11 backend uploads into its own pixmap there, and its `Show` sets it as the root background. The default just defers Apply to Show. The setter prepares while the file is written, and calls `Show` only if neither failed. The file's failure still takes precedence in what is reported. Tests need a recording backend that logs prepares and can fail preparing or showing. The cases to pin down: whether anything is shown when preparing fails or the file cannot be written, and which reason is told when preparing fails alongside a blocked folder.